The glow image that TacSBAnimation builds for a layered window copies the source colours straight across with their alpha. A layered window expects premultiplied colours, so translucent edges look too bright or fringed. The glow's colours should be premultiplied by their alpha so it blends correctly.

In MakeGlowImage, the loop over each row copies the three colour bytes of the source pixel with memcpy. It then sets the destination alpha to the source alpha when the source has 4 bytes per pixel, and to 255 otherwise. A layered window treats the colour channels as already multiplied by alpha. Any partially transparent pixel therefore shows up too bright, and a fully transparent pixel with nonzero colour still adds light. The fix is to scale each channel by the pixel's alpha, with rounding, as (s[c]*a + 127)/255, and write the alpha unchanged. For 3-byte sources alpha is 255, so the colours stay as they are.

I name the per-pixel alpha a. That hides the outer loop variable `a` that holds SrcX, SrcY, Width and so on. Nothing after it in the loop body reads the outer `a`, but the name is still worth a second look. The provider paint test that compared whole rows with memcmp must instead check, per pixel, that alpha matches and that each channel equals the premultiplied expected value.